When the settings file is read-only, whether because it has no write bit or because another user owns it, every start shows the "settings cannot be saved" notice, even if the user changes nothing. Restoring the chosen option at startup writes back the value that is already stored, and that alone is enough to trigger the warning. A read-only settings file should be read silently. The notice should appear only when a write would actually change the file. Writing back the value already stored should count as success. The file itself, its mode and its directory must stay untouched in every case.

Today `SettingsStore::access()` logs the read-only warning and calls `notify(kSettingsUnwritableMessage)` whenever it finds the file read-only. It does not matter whether the caller is reading or writing. `writeSetting` then returns false for `Access::ReadOnly` without looking at what it was asked to store. The existing test pins this down: the notice is the first line of output, before the stored value is even printed, and both writes report "written: 0". With a read-only file, every start therefore produces a notice, because restoring an option writes back what is already there.

I want the notice to move out of `access()`, which then just returns `Access::ReadOnly`, and into `writeSetting`. There, after ruling out `Access::None`, I open the `QSettings` and read the current value for the key. If a value is stored and its text form equals the requested value, the call is no write at all: it returns true and says nothing. Only when the value differs and the file is read-only do I log, notify and return false. I could instead make each caller skip writes of unchanged values, but that spreads one rule across every place that restores a setting. Keeping it in the store means any caller gets the same behaviour. When the file is absent, there is nothing to compare against, so I skip the read and write normally.

The edge cases I care about are these. The link-to-a-read-only-target case must behave like the plain file. The owner-writable-but-other-user case must also stay silent on an unchanged write. In every case the content, the mode and the number of entries in the directory must stay as they were, so the test keeps checking all three. In the changed-value case the test expects a single notice line even though two writes are attempted. That is probably because `notify` shows a given message only once per run, and I should confirm it does.

In the test I add a value column to `readOnlyFileIsReadAndNeverWritten_data`. The existing three rows write "/new/". Two new rows, one as root and one as the nobody user, write "/stored/" back. The expected output always starts with the stored value. The notice follows only when the value differs. Then come two "written" lines, "written: 1" for the unchanged value and "written: 0" otherwise, and finally the stored value again.